The built-in controller table knows only a small set of first-party pads from Valve, Microsoft, Logitech, Sony and Nintendo. Third-party pads such as PDP or HORI controllers are not matched at all. They get no controller type, fall back to the default template and mapping, and miss the Xbox layout or PlayStation-style sticks they should have. I want the table to hold the complete list of known controllers, with each row's type and, where the list gives one, its display name. Then these pads are named, templated and mapped correctly under both HID and DirectInput detection.

Right now this file holds the whole table itself. It is a constexpr std::array called kTable, built with a small id helper that packs the vendor into the high 16 bits and the product into the low 16. A comment restricts it to rows whose ids and types are certain. KnownControllerTable returns a span over kTable, and findKnownController walks kTable linearly and returns the first row whose puid matches, or nullptr.

The problem is coverage. There are about thirty hand-entered rows, so a pad like a PDP Afterglow or a HORIPAD is simply not found. It then goes through detection with type 0 and ends up on the DEFAULT template with the identity mapping. The fix is not a smarter lookup but a much larger set of rows. The full list runs to several hundred entries, and the tests will expect 535 exactly.

Growing kTable in place would bury this file's logic under a huge literal. Instead I'll move the table out. KnownControllerTable gets defined alongside the data in its own translation unit, with the same signature and the same span return. This file then keeps only the lookup helpers. findKnownController iterates KnownControllerTable() rather than kTable directly, so it doesn't care where the rows live. With the table gone, the id helper and the <array> include here are no longer needed. The `using namespace controller` line can stay, since familyName and the rest may still use those constants; that is worth a quick check. The new source file also has to be added to the build.

The awkward edge is duplicates. The old test insisted that no two rows share an id, on the reasoning that the first would hide the second. The full list does contain ids that appear twice with different contents. I'll keep them as the list has them and not try to pick a winner by hand. The linear scan already gives a clear rule: the earlier row wins and the later one is never reached. For example, 0x0F0D00ED should resolve to type 46, and 0x0E6F02A1 to the name "PDP Xbox One Verdant Green". A linear scan over a few hundred rows is fine, because this runs once per device at detection time, not per poll.

Rows with a null name still mean "use the product name". Many third-party rows will carry a name and many won't, so callers must keep honouring that. The types in the list include several families that the old table never used, such as 3 and 4. Whichever template-selection code maps types to templates probably needs a look to confirm that each of those lands on XBOX, PS4, PS5, SWITCH or DEFAULT as intended.

For tests, the table-level test should pin the row count, the count per type, and how many rows carry a name. It should also allow at most two rows per id, count the doubled ids, and assert that findKnownController returns the first row for every id, plus nullptr for an unknown id. A set of lookup cases through FindControllerTemplate should check type, name fallback and the debug log line. In the HID and DirectInput detection tests, third-party pads should come out with the right name, type, template id, gamepad layout and axis mapping, and an unknown vendor/product should still fall through to DEFAULT.